Counting the fields of short lines is slower than it should be in the common case of a two-field line such as `id, value`. When the caller has said how far past the line the buffer may be read, that room is not used: the first comma is found with one scan and then a second scan confirms there is no other. Short lines with a single comma should be counted with less work whenever enough of the buffer is readable. The counts must not change, including with trailing commas, blank fields, an explicit limit, or commas that lie beyond the line.

Today `count_fields_ascii` trims trailing commas to get `e`. It finds the first comma with `memchr`, then runs a second `memchr` over the rest to rule out another comma. Only then does it take the two-field shortcut built on `has_text`. `has_text` always gives `skip_blanks` the field end `e` as its read limit, so it never uses the `readable` bound the caller may pass. For the many lines under 64 bytes with exactly one comma, that means two library scans plus short blank skips. None of them takes advantage of the bytes known to be readable past the line.

When SSE2 is available, `readable` is non-null, at least 64 bytes are readable from the line start, and `e <= 64`, I plan to load those 64 bytes as four 16-byte vectors. I compare each against ',' and build a 64-bit comma mask, keeping only the bits below `e`. The lowest set bit gives the first comma. If exactly one bit is set, I return the two-field count at once. Otherwise the existing code goes on as before: a second `memchr` when there are several commas, no comma when there are none. I prefer this to just widening the `memchr` calls. One pass answers both "where is the first comma" and "is there another". I give `has_text` a third `limit` argument so this path can let `skip_blanks` read up to `readable`. The `memchr` path passes `end`, which keeps its reads within the line.

Masking needs care. `1ULL << 64` is undefined, so `e == 64` uses an all-ones mask. `e == 0` gives a zero mask and no comma. Commas in the trimmed tail, or past the line in the readable bytes, must not count, and the mask removes both. The result still goes through `std::min` with `limit`. `may_be_minus_one` can also skip leading blanks with `skip_blanks` before its per-byte loop. Its limit is the line's end, so it reads nothing beyond the line.

The test should call `count_fields_ascii` with a `readable` bound on a copy of each sample line padded with 80 commas. It should check the count still equals the number of fields from `split_fields_ascii`. That fill is the worst case for masking: any stray bit from beyond the line would show up as an extra field.